When a socket-level failure occurs inside a wrapped MySQL client call, the caller gets the right error code but always the generic "unknown error" text. The socket's own message is discarded. Callers need the real description to diagnose connection failures.

RunAsMySqlCall turns exceptions into a code and a text. For SocketException it already keeps e.ErrorCode, falling back to CR_UNKNOWN_ERROR only when that is zero. The text, though, is always FormatMySqlClientError(CR_UNKNOWN_ERROR, {}). So a timed-out or refused connect reports a specific number next to a generic message. The other branch just above, which takes its text from e.what(), shows the pattern to follow.

I'll take e.what() first. A socket exception may carry an empty message, so next I'll fall back to the client table's text for the chosen code. If that is also empty, which is probably the case for a system errno the table doesn't cover, I'll use the CR_UNKNOWN_ERROR text so the text is never blank. Tests should cover three cases: a SocketException with a message, an empty one with a known client code, and an empty one with an unmapped code.